The EditField property table gives real names (SelStart, SelLength, SelText, ScrollPosition) to slots that are never written. This makes them look like supported, persisted properties. They should be anonymous placeholders like the other unused EditField slots, while every real property keeps its index.

In EditField::Class() the slots at 0x32, 0x33 and 0x34 are declared as Unwritten("SelStart"), Unwritten("SelLength") and Unwritten("SelText", PropertyType::String), and 0x41 is Unwritten("ScrollPosition"). No setter is bound to any of them. SelStart, SelLength, SelText and ScrollPosition are runtime selection and scroll state, not design-time properties. Giving these slots real names probably lets a name-based lookup or a property listing treat them as genuine EditField properties that are never saved. The neighbouring unused slots already follow a plain pattern: _editfield36 through _editfield40.

I'll rename the four slots to _editfield32, _editfield33, _editfield34 and _editfield41, and I'll drop the explicit String type from the 0x34 slot so it matches the other placeholders. I won't delete the entries. The table is positional, so deleting them would shift LimitText, UseFocusRing, DataSource and DataField to the wrong indices. I still need to search the project for any code or tests that look these slots up by their old names. A test should check that the old names no longer resolve on EditField and that LimitText stays at 0x35 and UseFocusRing at 0x42.